When a log line contains bytes that are not valid UTF-8, such as a filename with stray 0xFF 0xFE bytes, the log file ends up holding invalid UTF-8. Each invalid byte should appear as the Unicode replacement character instead, so the log stays valid UTF-8 and readable by tools.

The log test already shows that WriteLogLine passes valid multibyte UTF-8 such as "raw \xD0\x9F text" through unchanged. It also shows that a CR/LF inside a message splits into a second line prefixed with "~". No case covers malformed input. A name like "massa_k_\xFF\xFE.csv" probably gets written byte for byte. That leaves invalid UTF-8 in the file, which later readers (or a decode step that raises Win32 1113) can choke on. I want the writer to replace each invalid byte with U+FFFD, encoded as EF BF BD. That means two replacement characters for the two bytes, not one for the whole run. The valid Cyrillic line must still pass through untouched.

The sanitizing itself belongs in the log writer, which this test doesn't cover. In this test I add the malformed line to EachOperationWritesItsLineFormat and give its expected output next to the valid UTF-8 case. I place it before the CR/LF case so the line order still lines up. While I'm in the file, I also sort the using-declarations so TScopedEnv comes before TTempDataDir.